The framework marks each window it owns with a private property name that only this code knows. A skin engine, or any other code that is handed only an HWND, cannot find the owning control object. It also cannot take over that control's message handling without subclassing the window a second time. We want the owning object to be findable from the window under a well-known, reproducible property name. We also want a way to put a replaceable handler in front of a control's normal message processing, and the program needs a per-control value that it and the skin engine can read. Today's lookup and dispatch must keep working.

Today FindControl reads the control pointer with GetPropW under a fixed wide string, kControlProp, and that name lives in an anonymous namespace. AttachHandle sets the property and DetachHandle removes it under the same name. FrameworkWindowProc always calls self->WndProc. Nothing outside this file can learn the property name, and nothing can get into dispatch except by overriding WndProc in a subclass.

I will replace the private name with one that outside code can compute for itself. It is "ControlOfs" followed by the module instance handle and the current thread id, each formatted as eight upper-case hex digits. I will register it with RegisterWindowMessageA and GlobalAddAtomA so the string stays alive as an atom. WindowControlAtom builds it once inside a function-local static and hands back the c_str. One caveat: the cached value uses the thread id of whichever thread calls it first, so every window needs to be created on that GUI thread, and the header comment should say so. On 64-bit the handle is cast to unsigned long. On Windows that type is 32 bits wide, so only the low part is formatted, and that still matches an eight-digit pattern. Set, get and remove all switch to the A variants together, so they always agree on the key.

For message interception, a std::function member called MessageHandler is simpler than a virtual hook. Whoever installs a wrapper keeps the handler it replaced and calls through to it, or to WndProc when there was none. FrameworkWindowProc calls MessageHandler when it is set and WndProc otherwise. It stays inside the existing try/catch, so a throwing handler still falls back to default handling. I will also add an int32 Tag to the class, which the skin engine reads (99 means never skinned).

Tests should check three things. First, FindControl returns the object after AttachHandle and null after DetachHandle. Second, GetPropA with a name built independently from the module handle and thread id returns the same pointer. Third, a set MessageHandler receives messages in place of WndProc, and clearing it brings WndProc back.